The loose city-name lookup is slow to start and heavy on memory. At its first question it builds its whole index of the ZIP table's tens of thousands of places, with several separate strings and list entries for each one. It also groups every place by state for suggestions, even on runs that never ask for suggestions. The lookup should cost far fewer allocations and less memory, and defer the suggestion grouping until it is needed. Answers must stay exactly the same: the same cities, in the same order.

Today load() walks every place of the table and, for each one, makes a loose form, an upper-cased state, a key string, a copy of the city in a QStringList under byLooseName_, and a Place holding two more QStrings under byState_. Each state's vector is then sorted by city. matches() hands back a reference into that hash, or to none_. For a table this size that means a large number of small heap blocks, all made at the first lookup. Suggestions are probably asked for only with --unmatched, but the by-state grouping is paid for on every run.

I will put every place into one QString, text_: the loose city, a newline, the state, and then the table's city. A Place becomes only offsets and sizes, and slices of text_ give the key, city, loose city and state. byKey_ maps a view of the key to the first place of a chain linked through next. The views must be made only after text_ is complete, because appending can reallocate it, so the chains are built in a second pass. That pass walks backward, so each chain starts at the earliest place and matches keep table order. Since no list is stored any more, matches() has to return a QStringList by value, and none_ goes. byState_ moves into groupByState(), built on first use, with indexes sorted by the city view. The table's state now goes through looseState, as the question's state does, so both sides are read the same way.

Tests should pin down several things. Several cities sharing one key come back in table order. A miss gives an empty list. Loose states such as "M.O." still match. Suggestions are unchanged, both when no lookup came first and when one did.